Form1 and the test double PlainWindow each repeat the same file list and three hidden lists, together with identical accessor overrides for Window. Keep that storage and those accessors in one shared place, so the two windows cannot drift apart and any future window gets them for free.

Today Form1 derives from Window and owns file1_, driver_list_, parent_list_ and rom_list_ as members. It overrides File1, DriverList, ParentList and RomList to return references to them. PlainWindow does exactly the same thing, line for line. Neither class does anything special with these lists. So I mean to put them in a class, WindowWithLists, that sits between Window and both windows and holds them as private members with the four overrides. A free helper or a mixin that does not derive from Window would still leave each window writing the overrides itself. Deriving from Window removes them entirely.

Because the members become private to the base, Form1's constructor, ShowFileList and PointFile1AtText1 have to reach the list through File1(). PlainWindow::SetText1 needs the same change. One point needs care: the observer is attached in Form1's constructor body, after the base subobject is built, so it is still safe. Tests should confirm that PlainWindow's SetText1 still points File1 at the new text, and that the lists behave as before through the accessors.